The worked solution text has three problems. Given values appear reformatted instead of exactly as the user typed them. Helper quantities that the solver computes along the way never get a line of their own, so the reader cannot follow where a dimension comes from. When an equation is solved numerically, the text only says how many solutions there are ("2 Lösungen") and never what they are. The worked solution should echo the givens exactly and show computed dimensions with a caption. A numerically solved quantity should list every distinct value found across all solutions, so a reader can check the work.

Today `workedSolution` prints each given in the "Gegeben" block with `withUnit`, both as typed and, when the unit has a nonzero `pow10`, converted to the default unit. The `text` lambda used inside the steps also goes through `withUnit`. So a typed value is shown the way `withUnit` formats it, probably with the digits of the result boxes, and not the literal text the user entered. The loop over `solution.steps` drops every `Step::Computed` step with a plain `continue`. The `Step::Numeric` branch reports the number of roots as "eine Lösung" or "%1 Lösungen" and never gives the values.

For the givens, I am adding a helper `exactly` next to `shifted`. It formats the number with `rt::toExactText`, then joins the unit the same way the rest of the text does. An angle unit follows the number directly. Any other unit follows after a space. An empty unit is left off. I use it in both halves of the given line. The `text` lambda now checks `task.typed.contains(s)`. A given is rendered exactly from `base`, and anything computed keeps `withUnit` on `stepValues`. That way a given repeated inside a formula line matches the "Gegeben" block, while computed results keep their box digits. I rejected switching everything to exact text, because long computed values would become unreadable.

For computed steps, I only want the helper quantities that are dimensions and that the user did not type. For those I now fall through and write a block with `caption(body, step.symbol)` and a colon, in place of the relation and "umgestellt nach" lines. The shared code below then prints the value line. Every other Computed step is still skipped. Before skipping, I insert `solution.found.value(step.symbol)` into `stepValues`, so later lines that use that symbol show the value actually computed. As far as I can tell, `stepValues` previously stayed at `base` for such symbols. How the rest of the loop fills `stepValues` still needs a look, to confirm nothing is inserted twice in a conflicting way.

For numeric steps, the sentence now ends with "numerisch gelöst." and no count. I then walk all of `answer.solutions` and format each solution's `found` value for the symbol with `withUnit`. I skip solutions that do not contain the symbol, and I dedupe on the formatted string, so two roots that look the same appear once. Reading with a `kNaN` default keeps the lookup harmless when the symbol is missing, and the `contains` check discards that entry anyway. I print the "Lösungen:" line only when more than one distinct value remains. With a single root it would just repeat the following value line. The `step.roots` field is no longer used here.

Edge cases to watch: a typed value in a unit with `pow10 != 0` shows both exact forms. A quantity that is both typed and a dimension is still skipped as a Computed step. A Computed step for a non-dimension only updates `stepValues`. The `<limits>` include is needed for the NaN constant.

The cylinder test pins down the numeric case. Solution 2 must read "numerisch gelöst.", then "Lösungen: r = 2,87218253295224 cm; r = 6,14512914054353 cm", then the chosen "r = 6,14512914054353 cm". I would also want tests for a given echoed verbatim, an angle unit without a space, and a caption block for a computed dimension.